When the proxy finishes with a client while that client is still sending (for example, a request with a body that gets a 407), it closes the socket abruptly. The connection can then be reset, and the client may lose the final answer before reading it. The proxy should end such connections gracefully, so the client reliably receives the last response.

Today ServeClient runs ServeSocks5 or ServeHttp and then simply lets the socket go. If unread bytes remain in the receive queue at close, for instance the body of a request the proxy answered with 407, the kernel sends a reset instead of a FIN. The reset can overtake the answer still in flight, so the client sees a connection error instead of the 407. The fix is a half-close. When the session is not already Closed, I shut down the send side and set a short deadline (kLingerSeconds, 2 seconds). Then I keep reading with ReadMore into the buffer, discarding each chunk via Consume, until the client closes or the deadline ends the wait. Errors from shutdown are ignored.

I skip this when session.Closed() is true, because there is nothing to drain then. The deadline matters because a client that never closes must not hold the coroutine for long. I considered setting SO_LINGER, but that does not drain input and would block, so it does not fit here. A test should send a body-bearing request without credentials and check that the client reads the 407 in full.